When a loaded trace store is reported with fewer traces than before, the analysis page still keeps the traces beyond the new count as selected. Those choices point at traces that no longer exist. After the store shrinks, the selection should hold only traces the store still has.

Today OnTracesAppended updates m_traceCount and limits the trace edit fields to it. It leaves m_settings.selectedTraces untouched. If a page had all five traces chosen and the store comes back with three, the settings still list indices 3 and 4. The same stale choices probably reach the list's selected rows and whatever exports them later. The fix is to filter the selection against the new count right after m_traceCount is set, using the existing SelectableRows helper. I use that instead of clearing the whole selection, because the rows that still exist should stay chosen.

The test loads five traces, sets the current-trace field to 5, and then reports the store with 3. It checks that the list has three rows, that both the settings selection and SelectedRows() become {0, 1, 2}, and that the label is empty. It also checks that the current-trace edit reports kOutOfBounds, not silently clamped. Separately, I add a showEvent override that refreshes the controls, since another page may have zoomed the shared model.